Printing or previewing labels scans the whole catalogue for the media numbers on the sheet before anything shows. On a large catalogue this takes a while, and the user can't stop it. The scan should run inside the status window, which reports that it is scanning. Pressing that window's Cancel during the scan should stop it promptly and produce no page.

Today collectLabelContents builds a hash of wanted media numbers. It walks table.orderIgnoringFilter() record by record until every open position is filled or the order runs out, then sorts each position's recordings. Nothing can interrupt it, and it returns nothing. I'll give it an optional keepGoing callback, defaulted to empty in the header so existing callers compile unchanged, and make it return bool. I'll check the callback at the top of the loop whenever p is a multiple of 4096. That covers p == 0, so it is asked at the start. Asking every record would cost a std::function call per row, and this spacing keeps the check cheap while Cancel still reacts quickly. When nothing is wanted there is no loop, but the header promises the callback is asked at the start. So that early exit should still ask it once and return its answer, or true when no callback is given. A cancelled walk returns false without sorting. The caller must treat the positions as incomplete.

The label side needs the scan to move out of the refusal checks and into the fill step that printLabelSheet calls. That step probably wires keepGoing to the engine's abort state. A test should pin down two things: the scanning status appears before the fill, and a cancel during the scan leaves the engine aborted with zero pages.